Several test files each carry their own copy of the small helper that runs a call and returns the OSStatus it throws, or noErr. They also each build the canonical float, packed, non-interleaved stream format by hand, with different names and argument orders. In the effect-base tests the format helper takes channels first and rate second, while the library's own canonical format takes rate first. The suite should keep one shared copy of the status helper and use the library's canonical format everywhere, so the copies cannot drift and no argument order gets confused.

The effect-base test file defines its own anonymous-namespace Thrown: it calls the callable, catches an OSStatus and returns it, or returns noErr. The same body appears in several other test files, in one case as a template over Call. The shared frametest test header is the natural home, next to CFLeakCheck, so I put one Thrown there and delete the local copies. This file already pulls in the frametest names it uses, such as Open and CFLeakCheck, so the shared helper should resolve without more work. The properties test namespace can take it with a using declaration.

The format is the trickier part. Make here calls CanonicalFormat(in, rate), with channels first. KernelUpkeepKeepsExistingKernels calls CanonicalFormat(4), CanonicalFormat(1) and CanonicalFormat(2) with one argument, so that helper probably defaults the rate. The library's varsile::CanonicalFormat takes rate first, then channels. Other test files already build the same layout by hand under the name Canonical(rate, channels). Settling on the library function gives one definition, matching what the unit code itself treats as canonical. That is better than keeping a second test-side helper with the reversed order.

The argument swap is the real risk. Both parameters are numeric, so a call with its arguments in the old order would probably still compile, and 2 channels and 44100 Hz would quietly trade places. I rewrite every call in this file to varsile::CanonicalFormat(rate, channels). The one-argument calls become varsile::CanonicalFormat(44100.0, n), spelling out the rate the default probably supplied. The shared header needs to include Varsile/CoreTypes.h so the library function is visible. I still need to check whether anything else uses the channels-first helper before retiring it.

No test changes what it checks, so the existing tests are the guard. The kernel-upkeep test is the sharpest one. It moves the output to 4 channels, then 1, then 2, and expects 4, then 1 kernel, with channel numbers 0 to 3 at the 4-channel step. It only passes if the channel count lands in the right field. Make should still set up two-in, two-out at 44100 by default, and the suite should build with no duplicate Thrown definitions left over.